A date field on a form can today be given a value of another kind. A check that leaves a text in _VAR, a hot key's choice, or ForceRepl() will set it silently, and the field then holds garbage. A date field should accept only a date. An empty value should become the empty date, and a text written exactly as a date in the date format should become that date. Anything else should be refused with a message that names the field by its label, and the field should keep its value.

Right now setValue() is the varPut: it stores text, number, date, logical and empty values and ignores anything else. It never asks what kind of value the field holds, so a text lands in a date field unchecked. I want the type guard in the field itself, since every path (validateGet, the 'C' hot-key mode in postInput, ForceRepl()) goes through it. I also need a way to tell callers that a value was refused. So I keep the plain storing as a private store(), add put() that returns false on refusal, and have setValue() call put() so the FieldEditor override behaves the same way. A field counts as holding a date when its current value is a date, or when it is nil and its picture has the date function. A text is accepted only if reading it through the date mask gives a non-empty date whose buffer matches the trimmed text. Blanks become the empty date.

The refusal message needs a human name, so the field gets a prompt_ with accessors. The engine fills it from the nearest label to the left on the field's row, or else from the help text. On refusal, the engine's callers put the field's value back into _VAR, and validateGet also redisplays it. ForceRepl() returns false. Tests should cover a bad text refused with the value kept, a valid date text accepted, and nil becoming the empty date.